In the wedge transducer window, if several of the Delay, Angle and Speed boxes hold bad entries, only the first is reported and storing stops there. The user has to fix the boxes one at a time through repeated messages. Every bad box should be reported in one message. Nothing should be stored while any box is bad. The same behaviour is wanted in the other channel and output forms.

Right now `frmSPXdcr::storeBoxes` walks the Delay, Angle and Speed boxes. It skips any box whose text still equals its shown value and runs `cellinput::Checked` on the others. On the first refusal it calls `inform` with `RefusedText` and returns false. So a second or third bad box is never mentioned. The spool, pipe, fluid and analog output forms all have the same early return, and each is getting the same treatment. I'll go through a shared `cellinput::Refusals` collector in `channel/refusals.h`. The loop then adds each refusal with its box, a `RefusedLine`, and the text to fall back to. That fallback is `t.shown` here, because this form has no unit factor. After the loop, `tell` reports everything and the function returns false if anything was refused. That keeps the rule that nothing is stored while any box is bad.

Building a message string inline in each form would copy the joining and focus logic everywhere, so one collector is the better fit. I still need to check how `tell` uses the kept text and the box, probably to restore the box and set focus. A test should enter two bad boxes and expect one message naming both, with the channel record left unchanged. It should also check that a single bad box still refuses the store.